Cash boxes have no currency, so the program cannot tell a forint account from a euro account. Transfers between boxes in different money, and totals per currency, cannot be handled correctly. Every cash box needs a currency. Existing books that get upgraded should come out with forint (HUF) in their boxes, and so should the first box the upgrade creates.

The version upgrade in Verziovaltas works from two tables. UjMezok lists columns added by later versions, each with an UPDATE that fills the column in old rows and a default value. The new-table list creates tables such as kassza and then inserts the first box, 1 "Tállérkert", with only kassza, kassza_nev, nyito and tizedesjegy. The kassza table is getting a penznem column. The ledger code reads it to decide whether a transfer's paired row follows its amount. That lookup already falls back to 'HUF' when the value is null or blank, but stored data should still be explicit.

I add penznem to UjMezok with the UPDATE setting 'HUF' and a default of 'HUF'. That matches how the other added columns are filled in, and it covers books upgraded from before the column existed. The first box the upgrade inserts also gets penznem 'HUF'. The data folder creation gets the same treatment elsewhere, and the sample data sets penznem too, with 'EUR' for its euro box. A test should upgrade an old book and check that every kassza row has 'HUF', both the existing rows and the newly created box 1. The new column in the create-table definition still needs a look.